A document reader's decoding state cannot be duplicated or started partway through a file. When another program appends to an opened file, such as a growing log, reading should continue from where the file ended without losing the field-joining state, and without rereading everything.

FieldJoiner keeps an Events member and a FieldScanner that holds a reference to those events. A member-wise copy would leave the copy's scanner pointing at the original's events, so I am deleting FieldScanner's copy operations. The joiner instead gets a hand-written copy and assignment. These build fresh events from the other joiner's `first` flag, with the other member probably the output target and left null, since join sets it per call. They then carry the scanner state over through the new FieldScanner constructor and resumeFrom. Self-assignment only copies values, so it is harmless.

DocumentDecoder needs this to copy itself for unfinishedEnd and to build an AfterLineEnd decoder. A text that ended on a line end means the next field starts with CR LF, so I add continueAfterFields to clear `first`. A test should check two things: a copied joiner fed the remaining bytes matches joinRest on the whole input, and the original is untouched.